Code names user-visible texts by bare numbers (73, 62, 178, and so on), which makes call sites hard to read and easy to get wrong. Texts should be named by meaningful names instead. Language files and the full-table listing must keep working by position.

Today MessageTable::Get and BuiltIn take only an int index. Callers pass raw numbers: 73 for the running-processes line, 62 for the last-update text, 178 for the welcome caption, 61 for the unsupported-Windows refusal, 67 and 28 in the startup page. Some files hide this behind local constants such as kDateMessage and kWelcomeMessage. Nothing ties a number to its text, so a slip goes unnoticed.

I want a named id type whose values equal the table positions. Get and BuiltIn get overloads that take an id and simply cast it to the int index. The int forms stay for the tools that walk the whole table and for language files, which go by index. The hover-hint table, the report writers, the refusal check and the unused/fixed-entry constants should switch to ids. One test should check, for a sample across the table, that each id casts to its expected index and reads the expected text through both Get and BuiltIn: first entry, middle ones, the welcome text, and the last entry at kCount - 1. That catches ids drifting away from the positions that language files follow.